The out-of-line vertical-pass helper `v_rows_from_pairs_held`, built when the wide register file is unavailable, carries its own hand-written AVX2 target attribute. Every other AVX2 routine nearby uses the shared per-file convention. This helper should be compiled with exactly the same instruction-set targeting as the code it wraps. Otherwise builds can fail, or the helper can get different code generation, whenever that shared targeting changes.

Today `v_rows_from_pairs_held` is declared and defined with `__attribute__((noinline, target("avx2")))`. Its whole body is a call to `v_rows_from_pairs<true>`, which is marked `AVX2_FN`, and the row-group helpers nearby use `AVX2_INLINE`. If `AVX2_FN` enables more than plain "avx2" (FMA or similar is likely, but I still need to check the macro), then the wrapper is a less-capable caller of a function that GCC/Clang want to inline into it. That can trigger a target-specific option mismatch error on always-inline callees, or silently block inlining and defeat the point of the wrapper. Even if the two feature sets match today, the hardcoded string will drift the next time someone edits the macro. The wrapper exists only to stop the held variant from inlining into its caller on narrow-register targets, so it must differ from its callee in inlining policy alone.

The fix is to keep `noinline` and take the target from `AVX2_FN`, in both the forward declaration and the definition so the two agree. Adding "fma" or another feature to the literal by hand would fix today's mismatch but repeat the drift problem. The `SINCSCALE_WIDE_REGISTER_FILE` guard stays as it is. A test should build with that flag off and check that the held path gives output identical to the non-held path across several `i0`/`i1` ranges.